The browser's controller exposes no way to work out what the location row, path bar and status bar should show, nor any Git state. Code that draws them has to derive breadcrumbs, the path bar target, the terminal's folder and branch switching on its own. I want the controller to own this and the Git status, so views just ask it, and the rules can be tested without a window.

Today the class holds the tab context, services, a directory watcher, the window pointer, a focus probe and the shown folder, and it handles renames and drops, but it knows nothing about Git or the path displays. I will forward-declare Browser::GitStatusModel instead of including its header, and keep it in a raw pointer, probably created in the constructor with the controller as its Qt parent so it is deleted with it. The const and non-const gitStatus() accessors return references, so m_git must never be null once construction finishes. switchBranch sits beside them so a branch change goes through the controller, which can then refresh the view and the model together.

The edge cases are what a test should pin down. breadcrumbFolders starts at the tab's root, or at "/" when the current folder is outside that root. pathBarTarget is the first displayed item that is selected, else the current folder, and pathBarSegments always run from "/". activatePathSegment shows a folder, opens a file and does nothing when the path has vanished. followTerminalFolder returns nothing when the terminal is disabled or already in the shown folder. The implementation and the window code that calls these still need updating, and the Git tests move to the project's core test main.